The custom event list page under the keyboard picture is being turned into a real scrolling list of the profile's key items. Its scroll bar should look exactly like the device page's: thin, with no arrows, a faint handle, and a groove in the theme's colour. Today that style exists only inside the device page, so the new page would need its own copy. I want one shared definition of this thin scroll bar that both pages use, so the look stays the same across themes and the device page does not change.

The device page builds its scroll bar style with a free function, scrollBarSheet, that lives in the page's own source file. It takes a page colour and returns a style sheet for a 3px vertical bar with a 3px top and bottom margin. The handle is black at 20% alpha and 30% on hover, with a 20px minimum height. The add and sub lines have zero height, and the add and sub pages use rgb of the given colour with a 3px radius. In changAppTheme it is applied to widget_4 and widget_profile, both with t.HomeScrollBarBgColor. Nothing outside this file can reach it.

The custom event list page is gaining a real scroll area and proper changAppTheme and updataAllUI methods, and it probably wants this same bar. I could copy the function into that page, but two copies of a style string drift apart. The themecolor namespace already holds shared theme helpers such as opaque and withAlpha, so I'll move the function there as thinScrollBarSheet. Its header comment will describe the result: a 3-pixel bar with no arrows and a faint black handle over a groove of the given colour. The device page then calls themecolor::thinScrollBarSheet in both places and drops its local copy. The other helpers in the file, oneColour and barButtonSheet, stay where they are, because only this one is needed elsewhere.

The text has to move word for word, so that the device page looks exactly as it does now. The argument stays a plain comma-separated colour string, as the theme fields already are. The selector "QScrollBar:sub-page:vertical" has a single colon where the others have two. That deserves a separate look, but not as part of this move. The implementation needs a home in the themecolor source file, and the custom event list page's theme code still has to start calling it.

A test should check that the helper's output contains rgb with the given colour and the 3px width. It should also check that, after changAppTheme, the style sheets on widget_4 and widget_profile equal the helper's output for HomeScrollBarBgColor. That guards against the two pages drifting apart again.